When three or more stores are still to be chosen, the bound on each candidate's subtree is loose. It only counts the fewest extra stores needed for the items the candidate leaves missing. It ignores that those stores together must offer every missing item, and what that costs. As a result, subtrees that cannot beat the threshold, or cannot be completed at all, are still explored. On large worlds such as 1200 stores at k = 5, this makes the search slow. I want tighter bounds that prune these subtrees sooner.

Today ChildBounds builds per-candidate bitmasks of the missing items it offers only when r == 2, where an exact pairing check finds the completing pair. For r of three or more, the bound is the Lagrangian value plus the fewest-stores term. That term never asks whether some choice of r - 1 other candidates actually covers the items left missing. I will extend the mask building to r ≥ 3 whenever 1 to 64 items are missing, so that a single uint64 holds the need set. Then I add a small branch-and-bound over it. PrepareCoverSearch lists each missing item's offerers best value first. It also keeps prefix sums of the best non-positive values, which fill the slots left over once everything is covered. LeastCover then branches on the offerers of the rarest needed item and prunes against a limit.

The search is costly, so it runs only for candidates whose bound has not already been cut and that actually offer the branch item. It is capped by coverVisits against the tuning constant kCoverVisits, and past the cap the relaxed bound stands. The result must stay a true lower bound: it may exceed the limit only when every cover does. When no cover exists it returns infinity, which means Exceeds has to treat an infinite bound as a cut even when the threshold is itself infinite. Tests should check that results match the unbounded search when every cover does, and that candidates with no possible cover are cut.